The scripted steps for room 0x20002 are inconsistent with the rest of the room code. Two calls that play a clip and wait list their playback options as repeat, direction, fps. That is probably not the order in which the options are declared, and C++ requires designated initializers to follow declaration order. The pick-up clip is also started by finding the sprite and setting its repeat count, visibility and play state by hand. I want these steps to build cleanly and to use the same shared helpers as the neighbouring rooms.

In SitterRevealsTheClip and OtherTurnsBackAway, PlayClipAndWait is given options written as {.repeat, .direction, .fps}. Elsewhere the options appear as {.repeat, .fps} or {.repeat, .direction}. The fix I am making implies that fps is declared before direction. If so, naming direction before fps breaks the rule that designators must follow member order. Depending on the compiler, that is a hard error or a warning. Reordering the designators to repeat, fps, direction does not change the values, so the playback stays the same.

SitterRevealsTheClip also starts kPickUp by hand. It looks the sprite up with FindClip, then calls SetRepeatCount(1), Show(1, 0) and Play(PLAY_PLAYING), and it silently skips all of this if the clip is missing. I will replace that with steps::Show(scene, kPickUp, 1) and steps::PlayClip(scene, kPickUp, {.repeat = 1}). This matches how the other rooms now start clips with options instead of reaching into CAnimSprite directly. Before relying on it I need to check two things. First, that steps::Show without kForced passes the same second argument that the explicit 0 did. Second, that both helpers still do nothing when the clip is absent. The order changes a little: the clip is shown first and its repeat count is set just before playing. That should not matter, because nothing runs in between.

A test should confirm three things. kPickUp ends up visible and playing with a repeat count of 1. kOtherMoves and kSitterReveals still play once at 4 and 8 fps in direction 1. The following state changes, kClipRevealed, kRevealedItem and kLine7068Due, still happen.